Modal file dialogs in the histogram window's transfer-function open/save commands, and in the other tool windows, are run through a separate inspect-windows hook. The main frame runs them another way. This leaves two paths that can drift apart, for example when tests or the frame replace how dialogs run. All windows should run dialogs, open links and reach header edits through one shared host.

Right now TFormHisto::OpenTransferFunction and SaveTransferFunction hand their QFileDialog to InspectDialogRunner()(dialog) and return early if it fails or no file is selected. The main frame has its own RunDialog member and OpenUrl member. Its RunModal falls back to dialog.exec() when no runner is set. TMainChild calls free functions for header edits. That is several injection points for the same service. A test that swaps how dialogs run has to patch each of them, and any one it misses would probably block on a real exec().

I want one WindowServices() accessor from windows/WindowHost.h. Its RunDialog, OpenUrl, OpenStarFile and header-edit calls will replace the scattered hooks. In this file I only include that header and change the two dialog calls. The selectedFiles().isEmpty() checks and the early returns stay exactly as they are. The zoom, header, options, main form and child windows need the same switch. The frame's RunModal should just forward to the shared service, and callers should stop using its RunDialog member. A test should install a dialog runner through the host, accept or reject it, and confirm that open and save honour the result without any real modal loop.